The data pack index reader is tested only against a few hand-picked bad inputs. It needs a broad check that no corruption of the index header region gets accepted with entries pointing outside the object, and that no truncated pack reads at all. Readers trust these offsets to slice stored bytes, so a silent out-of-bounds entry would be serious.

Today the existing tests cover specific failures such as unsorted hashes, but none sweep every byte. I want to build a pack of 30 entries of varied length with DataPackBuilder, seal it, and take the header span from the two little-endian bytes at offsets 4 and 5 plus 8. Then I flip each byte in that span with several masks (low bit, middle bit, high bit, all bits) and call read_data_pack_index. I can't demand refusal for every flip, because some changes may still decode into something consistent. So the invariant is weaker: if it is accepted, every PackEntry's offset plus length must be at most the damaged size. Each failure should report the byte position.

Truncation is different. Any prefix shorter than the full object must be refused outright, from size zero up to one byte short, since a cut pack can never be whole. If any of this fails, the reader's bounds or length checks probably need tightening, which still needs a look. A matching sweep for path intent frames goes alongside this one.